Destroying a light leaves the render queue's solid groups holding per-light batches keyed by that light's pointer. The batches and what they hold outlive the light they belong to. Deleting one light, or all lights, should also drop every batch kept for it. Batches for other lights and for the null key must keep working as before.

The solid group keeps up to 20 slot maps. Each map holds pipelines keyed by Light pointer, and Clear only empties those pipelines without removing entries. So when SceneManager::DestroyLight unlists a light, its key stays in every slot map, along with the pipeline it owns. Clear itself should keep the entries, so that reuse across frames stays cheap. What I need is a separate operation that erases the light's entry in each slot map of every solid group, and it must run before the light is unlisted. Passing null means every light. That case is for DestroyAllLights, and it must spare the null-key entry, since unlit pieces always go there. The group's cached lastPipeline_ may point into an erased pipeline, so I reset it. The queue's group list needs a dynamic_cast filter to reach the solid groups.

A test should destroy one of two lights and check that only the kept light's key remains in the slot map. It should then check that the group still accepts pieces for the kept light after ClearAll.